The acceleration and deceleration result pages each draw their two pictures with the same hand-written loop. For each picture, the loop blanks the picture when the run was refused, and otherwise draws the chart chosen in that picture's list. Because the two loops are separate copies, a fix to one, such as how a refused run is shown, can easily miss the other. I want one shared place that defines how a run page paints its two pictures, so both pages are sure to behave the same. Nothing visible should change.

Today DrawAccGraph and DrawDecGraph each read their run's RunRefused flag and then loop over p from 0 to 1. On each pass they take the picture's Surf(), clear it with Cls() if the run was refused, and otherwise call their chart function with the ListIndex() of the matching data list. The only real differences between the two are which picture and list accessors are used, which refused flag is read, and which chart call is made. DrawAccChart also needs the dt the caller passes in by reference.

I plan to pull the loop into a template helper in an anonymous namespace. It takes the picture accessor, the choice accessor, the refused flag and a draw callable that gets the surface and the chosen index. Form members such as Analysis_AccGraph are called with an index, so passing them as callables keeps the helper free of any Main specifics. A lambda captures dt for the acceleration case. I prefer this over a helper that switches on a GraphGroup, because that would put chart dispatch inside the helper. Each caller still calls RefreshGraphWindows for its own group afterwards, so refreshing stays with the caller. The "refused means blank" note moves onto the helper.

The behaviour should stay the same. That means both pictures are still visited, a refused run still clears both without drawing, and the choice is still read only when drawing. A test should check that a refused run leaves both surfaces cleared, and that a run that is not refused draws each picture with its own list's index. It should also check that dt still reaches DrawAccChart by reference, so any change the chart makes to it is seen by the caller.